An engine configuration file can hold a line tens of megabytes long, for example a junk value inside an alias section. When it does, the rest of the file should still be read in full: every alias, with all its real parameters, including those after the long line. The long line should not count as a parameter. Saving the configuration later must write that line back unchanged, so nothing in the user's file is lost.

First I need to look at how `Engine::Init` reads the file line by line. I suspect the line reading is bounded in a way that breaks on a huge line. It might stop reading, reject the file, or split the line so that later pieces show up as parameters or as noise. Any of these breaks `AliasNames` and `AliasParams` for everything that comes after. Failing `Init` for the whole file is the wrong answer, because the two hundred ordinary aliases before the long line are the shop's real setup. Taking the 50 MB value in as a parameter is also wrong: no alias uses a value like that, and it would flow into the `AliasParams` result for `[beauty]`. So a line over the limit is not a parameter. Reading continues at the next line break, so `PATH` after the junk still belongs to `[beauty]`.

The write path has to match. `SaveConfig` must keep the long line where it stands and not drop it or cut it short. That probably means the reader keeps the raw line text even when it is not parsed as a parameter. The file uses CRLF endings, and the long line must come back with its `\r\n` on both sides. The test builds 200 aliases plus `[beauty]` and expects 201 names. It checks that the params for `alias17` and `beauty` are exactly `TYPE` and `PATH`, then adds an alias, saves, and looks for the complete JUNK line in the new file.